The periphrastic perfect (IkzAYcakre, IkzAmbaBUva, IkzAmAsa) builds its endings from the perfects of kR^i, bhU and as. Those perfects are typed out by hand in the conjugation code, in the internal sound notation, as a second copy of forms that belong with the project's data of whole perfects. A fix to one copy does not reach the other. I want the periphrastic perfect to take its auxiliaries from the same perfect data the project already maintains and checks, so that there is one source for these forms and the output stays as it is today.

Right now periphrasticPerfect reads kAuxiliaryPerfects, a four-row table of nine cells: kf active, kf middle, BU and as. Which rows it uses is chosen by index. A passive takes row 1 only. Otherwise it takes kf in the verb's pada (1 or 0), then 2 and 3. Each cell is split on commas, so cakAra,cakara yields two forms. Row 3 gets the stem with its last sound swapped for m. The strings are in sounds, and their only meaning comes from the row index.

That table is a hand copy of data that should live next to the other whole perfects. The rest of this work is moving hard-coded lists, such as the stem groups, root groups and per-root exceptions, into shared data, so this table is the odd one out. I will read the perfect rows from the embedded data instead. I am also open to reusing the perfect-stem code to generate cakAra and the rest. I do not trust that here, because these are exactly the irregular forms the grammars list whole, and generating them risks changing IkzAmAsa and the others.

I will parse the rows once into a static QHash. The key is the root in itrans plus a tab plus the pada letter, so "kR^i\tA", "kR^i\tP", "bhU\tP" and "as\tP". The value is nine string lists of forms in sounds. Cells are separated by spaces, alternatives by commas. Each form goes through soundsFromItrans. I will not act on the ok flag, because the build already checks every row's shape. Comment lines starting with # and empty lines are skipped. A lookup that misses returns a static empty paradigm rather than failing. Then the auxiliary list becomes a list of keys: passive gives kf only, in the verb's pada; active gives kf in the verb's pada, then bhU, then as.

The m before as was tied to index 3. With keys it needs another test. I will check whether the auxiliary key starts with 'a', which holds only for "as\tP" and matches what the rule really is: before a vowel the anusvara is the m it stands for. kR^i and bhU start with consonants and keep the stem as written, so IkzAYcakre and IkzAmbaBUva are unchanged. The order of forms inside a cell still follows the order of the auxiliaries, kf, then BU, then as.

There are edge cases. If the data ever lacks one of these keys, that auxiliary silently contributes nothing, so a test has to catch it. cells.value(cell) keeps a short row from indexing out of range, but an empty field would still append a form that is only the stem plus finishWord of an empty string. I rely on the build's shape check to rule that out, and that check still needs a look to confirm it covers all nine cells. I also have to make sure the rows for kR^i in both padas, bhU and as are in the data, and that perfectsdata.h exposes kPerfectsTsv to this file. The file also needs QHash.

The tests should pin down several things. The full active and middle periphrastic paradigms should match the old table cell by cell, including both cakAra and cakara in the cell that has them. The passive should use only the middle of kf. The as forms should take the m (IkzAmAsa), and the bhU and kf forms should keep the anusvara spelling.